The kind of each laid-out view in a layout tree is a free-form string today: "RoundedRectangle", "VStack", "Grid", "Divider" and so on. Tests look views up by these strings, and hand-built reference trees write them out the same way. A typo or a renamed view type never fails to compile. It just makes a lookup find nothing, or the wrong view. I want view kinds to be a closed, typed set that the compiler checks wherever a tree is built or searched. Then tests and fixtures can only name kinds that actually exist, and mistakes show up at build time.

In these layout tests, `LaidOutView::kind` is compared against string literals. The helpers `nthKind` and `findKind` take the kind as a string plus an optional occurrence index, and assertions like the one on `tree.views[cardIndex + 1].kind` compare directly to "VStack". The dashboard test is typical. It counts rounded rectangles ("after the badge", "badge, then three cards of two") and relies on the kind text being exactly right. If someone writes "Roundedrectangle", the lookup fails at run time with an unhelpful message, or an index comes out wrong, when the compiler could have caught it.

The root cause is that the tree's vocabulary of kinds is open-ended. The layout engine presumably sets these names in one place, but nothing ties the producers to the consumers. Replacing the string with a scoped enum, `EntryKind`, makes the set closed. `nthKind` and `findKind` then take an `EntryKind`, and equality checks become enum comparisons.

I could instead keep strings and add named constants. But that still lets arbitrary text through the helper signatures and into `LaidOutView::kind`, so it fixes only part of the problem. An enum also makes `kind` cheap to copy. The hand-built `DashboardTree` fixture shows this: `entry` can take `EntryKind` by value and drop the `std::move`, and `stack` can take an `EntryKind` instead of a `const char*`. Lower-camel enumerator names like `roundedRectangle`, `vStack`, `scrollView`, `linearGradient` and `button` match the style already used by `ShapeNode::Kind::roundedRectangle` and `ButtonRole::cancel`.

Several other things have to move at the same time. The field type on `LaidOutView` changes, and so does whatever in the engine assigns it. The test-support helpers change their signatures. Every test file that passes kind strings needs updating, including the controls and grid tests. The reference dashboard tree also builds entries by kind and must switch over. Anything that prints or serialises the kind probably needs an explicit name mapping now. That covers gtest failure output when `EXPECT_EQ` compares two kinds, and any debug dump or snapshot comparison. I still need to check where such output exists. Without a printer, failures show raw bytes instead of a readable name.

There are a few edge cases. The enum must cover every kind the engine emits, including container and wrapper kinds like `scrollView`, `grid`, `hStack`, `vStack`, `image`, `text`, `label`, `divider`, `rectangle` and `linearGradient`. Otherwise some view has nothing valid to be labelled with. Occurrence indices in `nthKind` and `findKind` keep their meaning. Only the key type changes, so the counts in the dashboard tests stay valid as long as the engine emits the same sequence. A Shape view should map to one enum value per emitted kind, not fold rectangle and rounded rectangle together. That matters because the grid test counts `rectangle` entries separately from the cards' `roundedRectangle` entries.

For tests, the existing layout assertions are the main safety net. They should pass unchanged in value, which confirms that every kind was mapped one to one. The dashboard check that a card's background is followed by a `vStack` and then an outline with the same frame should still hold. So should the section-spacing test that finds the outer `vStack` and asserts that `grid` and `scrollView` have the expected frames. It would also be worth checking that a mismatched kind in an assertion produces a readable failure message.